The "Fazenda viva" glue for the main window sits outside the window as loose helpers with their own header. Every caller has to include that header and pass the window in by hand, with calls like LivingRanchDay(*this), even though all of this belongs to the window. I want these hooks to be part of the main window's own interface, declared alongside its other behaviour. Callers should invoke them like any other window method. Their behaviour must stay exactly the same: connecting the windows, following the option, handling load, save, new ranch and day passed, and reporting refusals.

Today six free functions take a TForm1& and do all the work through it: ConnectLivingRanch, FollowLivingRanchOption, LivingRanchLoaded, LivingRanchSaved, LivingRanchNewRanch and LivingRanchDay. The constructor calls ConnectLivingRanch(*this). Fazendaviva1Click calls FollowLivingRanchOption(*this). The game-file code calls LivingRanchNewRanch, LivingRanchSaved and LivingRanchLoaded with *this. The option hook wires Form2->OnDayPassed to a lambda that calls LivingRanchDay(form). Each of these files pulls in LivingRanchHooks.h just to reach them.

These functions use the form's members freely: Living, Office, Form2, LivingTools, RefusalSound, Status, ShowStatus and ExtraText. So they are really window behaviour that happens to be spelled as free functions. Making them members of TForm1 fits them in with BuildToolbar and BuildStatusBar. It also removes the separate header and the need to pass *this everywhere. I'd rather do that than make the free functions friends or keep the header. Either of those leaves two places describing the same thing.

To keep the bodies untouched, each member starts with TForm1& form = *this. Everything below that line, including the lambdas that capture &form, keeps working unchanged. Those captures were already references to the long-lived window. The option hook's day lambda becomes form.LivingRanchDay(). The Follow, DrainNews and PutAllButtonsUp helpers in the anonymous namespace can stay free and take the form.

One subtlety is name lookup. Once ConnectLivingRanch is a member, the unqualified call Report(form, result) inside its lambda finds TForm1's own Report first. The window has one, used as Report(Ranch.New()) and Report(Ranch.SaveTo(path), path). Class scope hides the anonymous-namespace helper, so the call would either fail to compile or pick the wrong function. I'll rename the helper to ReportOrder. It is the one that shows a refusal text in the status bar and plays the refusal sound, and the new name keeps it clearly distinct from the window's ranch-result Report. I'll also put the ToolsUnit include back in alphabetical order. A short comment at the top of the file will replace the header include and say what the file covers.

Elsewhere, the six declarations go into TForm1 in its header, with a comment pointing to this file. The LivingRanchHooks.h includes come out of the constructor's file and the game-file code. Call sites drop the *this argument: ConnectLivingRanch(), FollowLivingRanchOption(), LivingRanchNewRanch(), LivingRanchSaved(path) and LivingRanchLoaded(path). The header itself then has no users and can probably be deleted, but I still need to check that nothing else includes it.

Behaviour should not change, so tests should pin the existing paths. Toggling the option must close the office windows and raise all buttons. When the option is on and Form2 exists, it must set OnDayPassed and ToolOwner; when off, it must clear them. Loading must show the missing or refused status with the companion file name and then refresh. A failed companion save must show the save-failed status. A new ranch must reset the economy and refresh. A day passed must advance the economy, refresh the office and drain the news. A refused order must still reach the status bar and play the refusal sound, which catches the Report name clash if it ever slips back.